The test support code cannot be built for Windows. It makes temporary directories with mkdtemp and the tests change APPDATA with setenv and unsetenv. None of these exist in the Windows C runtime. Now that a Win32 platform layer is coming, the test suite has to build and run on Windows too. Each test needs its own fresh, empty temporary directory, and tests must be able to set and clear environment variables on every platform.

Right now TempDir fills the pattern "open-tobelund-test-XXXXXX" under the system temp directory, hands it to mkdtemp, and throws if the call fails. Several test files call setenv and unsetenv on APPDATA directly. Windows has neither call. For the directory, I build a name from GetCurrentProcessId, a steady_clock stamp and a static counter. Then I call fs::create_directory with an error_code. If it returns true, the directory is new and the loop stops. If it returns false with no error, the name already exists, so I increment the counter and try again. Any real error throws.

Using create_directory this way keeps the "created, never reused" promise that mkdtemp gives: a name that merely looked free is never accepted, and an existing one is never taken over. POSIX keeps mkdtemp unchanged.

For the environment I add one helper, set_env, which takes an optional string so that "clear" is spelled std::nullopt. On Windows I use _putenv_s, since getenv reads the C runtime's copies. An empty value there removes the variable. On other systems it calls setenv or unsetenv.

The callers have to change as well. The data-file, error-box and settings tests move to the helper. Places that pass path.c_str() as a narrow string switch to .string().c_str(), because Windows paths are wide. Tests that create symlinks, which need privileges on Windows, are skipped there. The same goes for the message-box death test and the exact is_a_directory message. The existing tests that save and restore APPDATA already exercise the helper.